Loading a type library reads the module file with an unchecked stream. If the path is a fifo or a device, the load hangs or reads without end. Type libraries should be read only from regular files of sensible size, and a bad path should fail cleanly.

Today read_file_table in this file opens native_path with an std::ifstream. It seeks to the end, sizes a string from tellg and reads it all, then parses the ELF header from that buffer. Nothing checks what kind of file the path is. A fifo blocks the open, and a device like /dev/zero has no real end. The type-library caller also keeps its own ifstream reader, so the same file gets read twice by the same unchecked code. I'd rather not add a stat check here, because the shared ko_win::read_input_file already refuses non-regular files and anything over a size cap.

So I'm turning this function into file_table. It takes bytes the caller already has and only parses them, and the fstream and iterator includes go away. library_text will pass the content it already holds, which read_file now gets through read_input_file with a 256 MiB cap. Any other callers of read_file_table still need a look. A test should show that a fifo and /dev/zero are refused without hanging.